The reader's settings are written back only when the program closes, so a crash or a session that ends without a normal close loses the reading direction, new bookmarks and the place in the book. Choices the reader makes should be stored as soon as they are made. The reading place should be stored a short while after the reader stops moving, not on every page step, and once more when the session manager asks whether the program may end. Answering that request must not show any message box.

Right now settings are loaded at start and written back at the end. The existing test shows this: closing with message 1023 stores "Lesson". Between those two points nothing reaches the file. A choice made through a command such as CmdReverse or CmdBookmark is held only in AppState until shutdown. I want a save the window can call at any time. It should write every value the program keeps inside a single registry batch, so the file is rewritten once and not once per value. It should also do nothing when AppState.SettingsLoaded is false, because that covers both the case where nothing was loaded yet and the case where settings were already written back and freed.

Commands should call this save straight away. Movement is different. A save on every VK_NEXT would rewrite the whole file for each page step, so the position waits for a quiet interval that restarts with every move. WM_QUERYENDSESSION should save at once and still return TRUE. If the program has not moved since the last save, that save just rewrites the same values, which costs little.

The new main-window test needs to cover all of this. It reads the file from VELLORA_REGISTRY and checks that "Flags"=dword:d1140840 is there right after CmdReverse and that "Bookmarks"=hex:01,00,00,00 is there right after CmdBookmark. It builds the "LastPosition" line from View()->FirstLine as eight hex digits. It checks that the line is absent right after a page step. It checks it is still absent 1100 ms after a second step that came 600 ms into the wait, which proves the wait restarts. It checks the line is present 800 ms after that. Last, it checks the session-end query saves a fresh step and leaves RecordedBoxes empty. The test needs snprintf, so it includes cstdio, and it also includes unistd.h. The settings and registry fixtures probably need to drain any registry notices left by earlier tests, now that saves happen while the program runs.